Selecting a task through the tree's select-node helper always scrolls the list, even when the row is already fully visible. The row then jumps away from the pointer, and the user's next click lands on a different task than the one they aimed at. A row the user can already see in full should stay exactly where it is, with no vertical scroll at all. A row that is hidden, scrolled off either end, or only partly visible at an edge should still be brought into view and centred, as it is today.

Today SelectNode optionally takes focus, expands every ancestor, calls setCurrentIndex with ClearAndSelect and Rows, and then does its own scrolling. It saves the horizontal scroll bar's value first and probably centres the row vertically. So every selection moves the rows, visible or not. There is a second mover too. QAbstractItemView scrolls to a new current index by itself while autoScroll is on, so even if I skip the centring, setCurrentIndex can still shift the view, for example to ensure a row cut by the bottom edge is visible.

I want to decide up front whether the row lies wholly in sight: its visualRect is valid, its top is at least 0 and its bottom is below the viewport height. I take that reading before taking focus and expanding ancestors. A row inside a collapsed branch then has an invalid rect and counts as out of sight, even when its parent is visible. Around setCurrentIndex I turn autoScroll off and restore the previous value afterwards. I do it with a small scoped holder around that call alone, so the restore happens as the call's block closes, before the early return for a row in sight. Narrowing the later scroll alone is not enough, because Qt's own scroll would still move a partly visible row. Turning autoScroll off for good would change the view's behaviour elsewhere.

A test should scroll the tree so a known row is at the top, with eight and a half rows visible. For the first row, a middle row and the last wholly visible row, it checks that the scroll value and the row's visualRect are unchanged. For the row cut by the bottom edge, rows above and below the view, and a child in a collapsed branch, it checks that the row ends up near the viewport's centre.